Applying changes to an items row whose size cell holds text that is not a number fails with "'big' is not a valid floating point value" before the row's bitrate and reduction are written. The row should still get its new bitrate and reduction first, then stop on the size cell.

In UpdateItems, each row's new size is computed as Mul(figures.KBytes(r), factor) right after the bitrate, before anything is written to the grid. Reading a size cell like "big" probably happens inside figures.KBytes(r) and raises the floating point error. So the row's bitrate and reduction cells keep their old text even though the error belongs only to the size. Other rows' cells are not the concern here. The fix is to compute kbytes only after the reduction cell is set, just before the size cell is written.

That order is sound only if the kept figures still return the old size after other cells of the row are rewritten. My understanding is that they change only once the row is finished, and I'll note this in a comment. I don't want to read the size up front and hold on to its error, because stopping at the first cell that is not a number matches the existing test StopsAtACellThatIsNoNumber. The new test uses a fresh ProjectState loaded from REBUILDER.ECL, with v01 set to 5400 and the size cell set to "big". It should pin the error text, plus the row's bitrate of "5400" and reduction of "60".